Several unit test files each define their own fake sound player and, in two of them, their own map-backed holder table. The copies are nearly identical but have already drifted: the document tests record event and repeat-count pairs plus stopped events, while the others record only event ids and ignore stops. I want these fakes defined once and shared by every test that needs them, so a change to the sound or holder interfaces means fixing one place, and every test sees the same recorded data.

Today the document test file has a local `Sounds` that registers itself with `setSoundPlayer` on construction, clears it on destruction, records `playEvent` calls as (event, count) pairs in `played`, and records `stopEvent` ids in `stopped`. The assist, view controller and joining tests each have a `RecordingSounds` whose `played` holds only event ids and whose `stopEvent` does nothing. The undo tests have a `Sounds` of the same kind. Undo and joining also each define a `Holders` over a `std::map<int32_t, int>` that returns `kNoHolder` for unknown pieces. This is plain copy-and-paste duplication.

I will move one sound fake and one holder fake into a shared test header and have each file pull them in with using-declarations. The shared sound fake has to serve both styles of assertion. The other files probably keep reading `played` as a list of ids, so the pair record cannot reuse that name. It gets its own field, `repeats`, and stops go in `stopped`. That way no other test's expectations need rewriting. The holder fake keeps the `held` map, since the joining test sets `holders.held[1]` directly.

Some details need care. The fakes live in a namespace named `testing` inside `pavalo`. With `using namespace pavalo` in effect, an unqualified `testing::` could become ambiguous with gtest's. The fixture already writes `::testing::Test`, but I should check every file for bare uses. The self-registration still assumes only one sound fake is alive at a time. In the document test, the cut sequence must still show the new-game sound with count 1 as the first repeat, the cutting sound with count 128 as the last, and exactly one stop, for `kSoundPuzzleCut`.